Today the desktop always draws pages in the one fixed set of colours: palette indices, the white ground, the cleared ground, and pen ink. Users want to choose a colour scheme, for example one easier on the eyes or for projection. The chosen scheme should apply on screen and also in the handouts and PDFs the desktop writes.

Right now the Raster class resolves colour in fixed ways. A file-local setColor looks up kPalette by paletteIndex. setUpContext paints either kClearColor or kPalette[kWhite] as the ground. renderInkStroke takes its colour straight from stroke.pen->colour. The cause of the problem is that colour lookups are baked in at each drawing site. So I will give Raster a pointer to a Scheme, defaulting to normalScheme(), with setScheme and scheme() accessors. setColor becomes a private member that asks scheme_->colour. Both grounds come from scheme_->ground() and scheme_->clearGround().

renderInkStroke is a free function that other desktop pages share. Rather than hand it a whole Scheme, I have it take the resolved Rgb. Raster passes scheme_->inkColour(pen colour), and every other caller probably needs updating to do the same.

setScheme returns early when the scheme is unchanged; otherwise it redraws from the display list. PdfBook and writePagePdf take a scheme. The host looks up options_.scheme and falls back to normalScheme when it is unset. HandoutSink probably needs a matching constructor.

Tests should check three things. A non-normal scheme changes the ground and palette pixels. Ink takes the scheme's colour and keeps the pen's opacity. Setting the same scheme again does not redraw.